Rejected jobs carry a `completion` object in their result body, but the test only checks that it is an object, so nothing confirms what it contains. A rejected job's completion should name the job it belongs to and include a plan only when the refusal can actually be completed, as with an underconstrained or conflicting sketch. Input that is not a dimension graph should have no plan. Clients depend on this to tell a fixable rejection from a dead end.

The rejection test in `ServiceJobs` submits several refused sketches, waits for each job to end, and then checks the result body: status "rejected", an error that matches the status endpoint, null `files`, and only that `completion` is an object. That loose check would pass even if the completion pointed at the wrong job or offered a plan for input that can never be fixed. I want it to assert that `completion.job_id` equals the submitted id, and that `completion.plan` is an object exactly when the case is a sketch refusal rather than the non-graph input. The service side probably needs adjusting so that the completion always carries `job_id` and attaches a plan only for refusals it can complete. That code still needs a look.

The non-graph case is named "not a graph", and the submission loop swaps in "broken" as the job name for it, probably because a name with spaces does not suit the job body. Renaming the case to "not-a-graph" lets me pass `c.name` straight through and drop the special case. The same string then drives the `SCOPED_TRACE` and the plan expectation. Using `at("job_id")` rather than a containment check means a missing key fails loudly. Comparing `is_object()` against the case name also covers the case where a non-graph input wrongly gains a plan.